A SINGLE column in an Access database is read as a float. Its shortest-decimal form is baked in when the cursor produces the value. So queries that compute with it, such as Rate * 2, get the rounded decimal and not the Single's real value, which is not what Access does. The column itself should still show 0.15, not 0.1500000059604645.

Today the Access cursor's setNumber turns an MDB_FLOAT into the shortest decimal that reads back as the same float before handing it to SQLite. Every expression over the column then works on 0.15, not on 0.1500000059604645. On the reading side, SqliteColumnType::describe maps SINGLE and FLOAT4 to ReadAs::Double, so SqliteValues::read has no idea the column is a Single. The fix moves the rounding to the moment a value is read out. The cursor passes the float's exact value as a double, describe returns a new ReadAs::Single, and read applies the to_chars/from_chars round trip whenever the stored value is a number. Expressions like Rate * 2 are not declared SINGLE, so they keep full precision.

The helper now takes a double and casts it to float. Integer storage also goes through the number path. Values outside float range are a concern: to_chars of an infinity probably still gives text that from_chars can fail on, and in that case the result stays the original double. A test should store 0.1500000059604645 and 1.23456789 in a SINGLE column. It should check adSingle, 0.15, Twice equal to 0.300000011920929, and 1.2345679.